Before a download runs, the file already cached at its target is reused whenever it is a non-empty regular file of this user, whatever its size. When a download has a byte cap, a leftover file larger than that cap should not count as already downloaded. It should be removed and fetched again, so that the cached copy holds to the same limit as a fresh download.

In DownloadFile, before any try, I call WebRecv::keepCachedFile on the record's target path. It keeps a non-empty regular file of the user and removes anything else. In mode 0, a kept file ends the call with "已下载". The trouble is that the size check only asks for more than zero. An oversized leftover, probably written by an older build or an earlier run, passes and gets used, even though the record carries m_nMaxBytes and a new fetch would be refused above that.

keepCachedFile now takes a byte bound, so I pass m_nMaxBytes when it is positive. Otherwise I pass std::numeric_limits<qint64>::max(), since zero or less here means no cap and the old behaviour holds. That needs <limits>. The picture callers elsewhere pass kPictureMaxBytes. A test should show that a file of exactly m_nMaxBytes is kept, and that one byte more is removed and downloaded again.